The end-to-end tests for the frame-sharing server manage sockets and the shared-memory mapping by hand. Every connection and every mapping is closed or unmapped by an explicit call at the end of its block. When an assertion fails partway through a test, the test returns early and those calls never run. Descriptors and mappings then leak into the tests that follow, and later failures become confusing or flaky. The tests should release every socket and mapping they open on every exit path, failed assertions included. What the tests check and how they talk to the server must stay the same.

Today `connectTo` returns a bare int, and each caller closes it itself: `httpGet`, `rawRequest`, the `StreamViewer` destructor, the stalled viewer, the POST probe, the short-lived viewers and the forty slow clients. `mapBareSegment` returns a raw `SharedData*`, and each test later calls `munmap` with `sizeof(SharedData)`. Some of these tests put `ASSERT_*` macros between the open and the close. Examples are the bind and listen checks on the `taken` socket, the `waitUntil` on the stalled viewer, and the checks after the segment is mapped. A gtest ASSERT returns from the test body, so a failure there skips the cleanup. In `ServeAnswersHostileRequestsSoundly` the mapping is already unmapped before the server starts, with no assertion in between.

The fix the code already points to is ownership. The project has `ScopedFd` in scoped_fd.h, and other code already uses it with `get`, `release` and `reset`. So `connectTo` returns a `ScopedFd`, and callers pass `.get()` wherever a raw descriptor is needed. Functions like `sendGet` and `statusLineAfter` stay as they are. For the segment I want a matching owner of a mapping and its length, `ScopedMapping`, with `valid()`, `as<T>()`, `reset()` and move assignment. A custom deleter on a `unique_ptr` would also work, but the length has to travel with the pointer. A small owner reads better next to `ScopedFd`. I still need to check that its constructor treats `MAP_FAILED` as empty. Otherwise `valid()` would lie when `mmap` fails.

Inside `mapBareSegment`, the shm descriptor becomes a `const ScopedFd` too. The old early-exit branch with its own `close` then disappears. Closing the descriptor once the mapping exists is fine, because the mapping stays alive after the descriptor closes.

There are a few ordering cases to think through. In `StreamViewer`, the reader thread calls `recv` on `fd_`. The destructor body still shuts the socket down and joins the reader. The `ScopedFd` member closes only after the body finishes, so the socket still closes after the join. I'll say so in a comment. In the status test, the same variable is mapped twice. Move-assigning the second result into `mapping` has to unmap whatever the variable held before. It is already reset at that point, so the case is harmless either way. The slow clients become a `std::vector<ScopedFd>`. That needs `ScopedFd` to be movable, and the drip thread reads the vector by const reference. This is fine because nothing is pushed after the thread starts, and `slow.clear()` runs only after the join. Where a test relies on a close happening at a set moment, the explicit call stays as `reset()`. Examples are the viewer count dropping to zero, the port being freed before the next `serve`, and the mapping being unmapped before the tool reads the segment.

Nothing outside this test file has to change for the descriptors. The bench and helper files that change alongside are mostly reformatting and the move to `segmentPath()`, and they don't touch these helpers. If `ScopedMapping` is not already available, it needs a home and a build entry, probably next to `ScopedFd`.

These tests are their own check. Every assertion and expected status should pass exactly as before, because only lifetimes move and no message or exit status changes. The important case is the failure path: a test that stops early must not leave a socket or mapping behind for the next one. One way to pin that down is to count the entries in /proc/self/fd before and after the suite. That would be an addition I'd weigh separately rather than fold in here.